When a newsletter record in the library file has members the app does not know, perhaps written by a newer version or added by hand, they are lost on the next save. Reading keeps only the known fields, and writing emits only those. Newsletters should keep any unrecognized members exactly as read and write them back on save, the same way the library already treats its own unknown members. This way a round trip through an older build does not strip data that another version relies on.

Right now Newsletter::fromJson builds a JsonReader over the value and pulls each known key by hand: id, subject, previewText, markdown, template, status, createdAt, optional sentAt, stats, deliveredIDs, and failedIDs and uncertainIDs when present. Anything else in the object is ignored. toJson writes only those fields, so unknown members vanish on the first save. The library already has an otherMembers notion for exactly this, and the struct comment will point there.

I want Newsletter to follow the same pattern. I'll add an otherMembers QJsonObject that defaults to empty and include it in qHash. Otherwise two newsletters that differ only in preserved members would hash the same, and change detection might skip a save. On the write side, toJson hands its object to LibraryJSONReader::withOtherMembers to merge the extras back in. On the read side, I'd rather not bolt a key-tracking step onto this hand-written reader. I'll route it through LibraryJSONReader::readRecord<Newsletter>, which probably already knows which keys belong to the record and collects the rest, so the field list lives in one place. I still need to check that readRecord covers everything this reader enforced: optional failedIDs and uncertainIDs, the optional sentAt, the nested stats path, and the element-indexed uuid errors. The value goes through compactJson first, which I need to confirm is harmless for nested objects.

Tests should pin a round trip. A newsletter carrying an unknown top-level member reads it into otherMembers and writes it back unchanged. Known keys must not leak into otherMembers. Empty failedIDs and uncertainIDs must still be left out when written, and the existing error messages for bad ids should stay stable.